Saving a workbook now happens in the background, so when Save as returns the file may not be written yet. The language-change lifecycle test checks the workbook name right after Save as, which can race. It should wait until saving finishes before checking.

In the lifecycle test, ALanguageChangeAndBackKeepsSettingsTheTableAndTheVersionOnce calls form->SaveasClick and then immediately asserts that form->WorkbookFileName equals the chosen path. That only holds if the save has completed by the time the click handler returns. With the write moved off the caller's thread, the name, the file and any error box may be set only later. The assertion can then fail, or the rest of the test can run against a half-finished save.

I don't want to add ad-hoc sleeps or poll WorkbookFileName, because the other suites that save need the same wait. The race day, main window and disk-fault tests all save and then assert, so I use one shared helper, test::SavesDone(*form), that waits until no save is pending. I wrap it in ASSERT_TRUE so a save that never finishes stops the test right there instead of causing confusing failures later. The check stays the same: after the wait, the workbook name must equal the path. The helper's timeout behaviour still needs a look.